When I come back to the comments of an anime after reading several pages, the list reloads from page 1. Everything I had loaded past the first page is gone and the list jumps back to the top, so I lose my place. The same kind of jump happens on other lists, such as conversations, notifications and the schedule, when they reload. What I want on a return is for the pages I had already read to still be there, refreshed, and for the list to keep its scroll position.

Right now appear() in CommentsModel always starts load(false, token), which means page 1 replaces the list. fetch() works out a single page to request: m_page + 1 when `more` is set, 1 otherwise. It merges that page into the rows already shown. So after a return the model holds one page again and `page` drops back to 1. QML gets a new QVariantList through `rows` with rowsChanged, so the view probably rebuilds its delegates and resets its scroll. That is the second half of the complaint, and it holds even when the content is the same.

I'll fix both halves. On appearance, when the resource already has a value and m_page is above 1, I'll run a new loadShown() in place of load(false). It requests pages 1 through `page` one after the other and replaces the list only once they are all in. I'll do this inside fetch() by adding a shownPages flag. The range becomes first to last, with last set to max(m_page, first). A loop requests each page, and each page is merged into the pages before it on the worker, the same way a single page is merged today. That keeps the revision check and the "only the newest load writes" rule in one place. Showing page 1 first and then appending the rest would make the list jump anyway, so I won't do it that way. The loop captures the store as a QPointer and builds the path once, because `me` may not be alive between awaits. If the server now reports fewer pages than before, the loop has to stop at the last page that exists, and m_page has to end at what was really read.

For the scroll I'll add a RowsModel that keys rows by "id". It is owned by the model and exposed as a CONSTANT `rowList`, and it is updated in place from the same rows each time. QML can bind to it so that rows which stay the same keep their delegates. ConversationsModel, NotificationsModel and ScheduleModel get the same `rowList`. The contentFrom doc in ScheduleModel needs to state that each row equal to the one shown at its place is that row, so the in-place replacement finds nothing to change. The QML list views will need to switch to `rowList`. I still need to check those views.

Tests should cover three things. A return after two pages should request pages 1 and 2 and keep `page` at 2. A shrunk list should stop at its last page. A first appearance, where there is no value yet or `page` is 1, should still do a plain load of page 1. For RowsModel, a reload with the same ids should change rows without resetting the model.